Every statement text that isn't already in the session's statement cache gets a named prepared statement on its very first run. A text with a value pasted into it runs once and never again, yet it costs an extra round trip, takes a cache slot on the server and later needs a DEALLOCATE. Such one-off texts should run unnamed in a single round trip. Only texts that actually repeat should be prepared and cached.

Today RunPlain, on a cache miss, makes room, calls PQprepare in its own round trip, remembers the name, then runs PQexecPrepared in a second round trip. Filters built as text therefore churn the cache and double the round trips. I want the connection to remember which texts (with their parameter types) it has met once, probably as a bounded set of hashes that is emptied when full. A first run goes unnamed. On the second run, the eviction DEALLOCATEs, the Parse and the execution go out together in one pipelined round trip. A hash collision only means a text gets prepared on its first run, which is the behaviour we have now, so it costs nothing. If the Parse fails, the name must not be remembered. If the pipeline loses answers, the caller must still get an error.

The cache test in this file has to follow the new rule. To fill the cache, each of the 300 texts now runs twice. The pipeline's new texts (1000 to 1002) are run once beforehand so that the pipeline prepares them, and the test should pin that by counting three matching rows in pg_prepared_statements. An evicted text that comes back now probably runs unnamed rather than being re-prepared, so that comment should say "runs again" instead of "prepared again".